When many teams change at once, for instance after an import or a bulk edit, the team listing renews their rows one team at a time. Each team and its players cost their own reads, and a changed row is often rebuilt even when only its name or class changed. With large competitions this makes the list slow to catch up. I want a batch of changed teams to be read together. A team whose players are the same, in the same order, should keep its row and only get new cells. The rows shown must stay exactly as correct as now.

Today the listing renews rows through the base class's per-id loop. For each id that has a row it tries renewInPlace and, failing that (or with no row), calls addStoredRow. Both probably go through readTeam, which fetches the stored team and its players for that one id. The base listing now gets optional readAhead and readAheadDone hooks that it calls around a batch of more than one id. TeskDB gains getTeamsById, which reads many teams in a few statements. So the listing should override the hooks. In readAhead I will fetch the batch's teams and their players once and hold them in m_aheadTeams and m_aheadPlayers, with m_readAhead marking that they are valid. readAheadDone forgets them.

While m_readAhead is on, an id missing from m_aheadTeams means the team is gone, and no fresh read is needed. I am splitting readTeam so that readTeamRecord answers for the team alone. writeTeamCells lets makeItem and renewInPlace share the code that writes the name, category and class cells. showsPlayersOf checks that the row's children list every regular and then every substitute in order. If they do, the row can be written in place.

A change to a player's name, club or existence alters the player rows even when the ids match. Such teams go into m_playersToRead, probably from playerChanged, and must be rebuilt. fillRows clears that set. Tests should cover a batch containing a renamed team, a team whose players were reordered, a removed team and a team hidden by the club filter. They should also confirm that a single-id renewal still reads directly.